The compare request describes its two inputs as two loose strings plus a bare boolean for "web pages", and every layer passes them on separately as path1/path2, then repacks them into other shapes further down. This makes the web-compare path, the window, the command line and the runner easy to get out of step. I want the request to carry its two inputs and their kind as a single unit that every caller reads the same way, with no change in behaviour.

Right now the web compare code fetches request.input2 into the second temporary file and request.input1 into the first. On failure it warns with whichever input failed, and otherwise it copies the request, sets webPages to true, swaps in the display addresses, and calls RunCompareCommandInTurn with page1.path and page2.path as separate arguments. RunCompareCommandInTurn then builds an OptionMap and a WindowState out of the request's loose fields before calling ComparisonRun. So the same pair is spelled three different ways along one path.

I'm moving CompareRequest into its own header. It gets a two-element inputs array, a kind that is either WebPages or FilesOrFolders, and a WebPages() query. The path-taking entry points change to take a std::array<std::string, 2>, and ComparisonRun takes the request itself. A plain boolean would be less churn, but the window already chooses between two named kinds, and an enum states that choice directly. For the displayed names, a loop over shown.inputs applies displayAddress to each one. That replaces two copied lines that could drift. The fetch order stays as it is (second page first), and so do the failure index and the input each message reports.

The other callers have to follow: RequestFromWindow, RunCompareAction, MakeOutputDirectory (InputsAcceptable now takes the request), Run and Compare, and ComparisonRun along with whatever else builds a WindowState. Tests should check that a failed first fetch warns with number 1 and inputs[0]. They should also check that the report shows display addresses while comparing the fetched paths, and that a WebPages-kind request still routes to the web path.